When a server ledger's connection drops, for example because the network blips or the server restarts, the program does not notice. Every statement that follows waits on the network, then fails with its own error, and the user cannot get back in without restarting and signing in again. The ledger connection should remember that it was lost and fail quickly from then on. It should let the main window know the moment this happens, and it should be able to connect again to the same server as the same account without asking for the password a second time.

Right now the database class opens a server ledger through openServer(address, password) and then keeps the address but forgets the password. A dropped connection shows up only as failed statements, one at a time, and each one may wait on the network before it fails. Nothing records that the session is gone, and nothing can restore it short of signing in again. I want the object to remember the address and the password in memory only, and only so it can call openServer() again. If a later password change goes through, the stored copy has to be replaced, so I'm adding a setter for the window to call. Opening a file ledger must forget the server details. close() must clear the lost state.

For detection, I'll have a single noteFailure() that looks at the error kind. On a Postgres engine, the first LostConnection error sets m_lost, keeps a copy of that error with its statement cleared, and calls the handler once. Doing it this way, rather than having each caller probe the connection, means every failure path already marks the loss. executeNative then returns the stored error, with the current statement filled in, before it even checks isOpen(), because the driver may also treat a lost connection as closed. checkConnection() runs a trivial SELECT 1 on the server and does nothing for a file ledger.

reconnect() needs care, because openServer() closes first and keeps nothing if it fails. So I copy the address and password out before calling it and put them back on failure, which lets a failed attempt be retried. The comment should say plainly that temporary tables from the old session, such as working copies and the result table, do not come back. Tests should cover these points. After a loss, statements fail at once and the handler fires only once. A failed reconnect can be repeated. Opening a file ledger clears canReconnect().